When a saved simple key is promoted to a block mapping key in `fetch_value`, the code keeps a separate local copy of the key's start span, even though it never differs from `key_start_`. This makes the path harder to read. Tidy it up without changing which tokens are queued or their spans.

Right now, when a saved simple key is completed, `fetch_value` copies `key_start_` into a local `key_span`. It then passes that copy to `queue_at` for the optional `BlockMappingStart` and for the `MappingKey`. Nothing between the copy and those calls reassigns `key_start_`: the branch only reads its `column` for the indent check and the new `indent_`, and it reads its `line` for the tab check before passing it to `check_no_tab_before`. So the copy is just a second name for the same value. I will pass `key_start_` directly and drop the local, leaving `key_token_`, `at`, and the `span.offset` argument alone.

One thing I should confirm is that `queue_at` and `check_no_tab_before` do not touch `key_start_`. If either does, reading the member after them would change the spans. Separately, the extent test for a multi-line flow sequence probably has to indent its closing `]` one column past the key. The test should still pin the value's extent running from the opening bracket to just past the closing one.